The benchmark of committing and stretching costly texts keeps its own helpers: a fake editor canvas of fixed size, a message prompter that counts how often it is shown, a reader of the process's CPU time, and the text of accented letters. Drawing large texts is getting its own cost bounds, and other benchmarks need those same helpers at other canvas sizes. Copying them file by file would let them drift apart. They should be shared in one place, with the canvas size chosen by each caller. This benchmark's texts, timings and checks should stay exactly as they are.

Today this benchmark defines everything it needs inside its own file. The `Canvas` class is a `CanvasServices` that resizes an `ImgxCanvas` to 500 by 400 and blanks it white without undo. It hands `adaptObjectSizeToZoom` to the global function over `gObjMoveableObjects()`. `CountedMessages` is a `Prompter` whose `msgBox` counts into `shown` and answers Ok, and whose `inputBox` returns false. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The default case of `unboundedText` builds the accented text itself: letters that cycle from 'b', each followed by `kMaxCombiningMarks` copies of U+0301, a line break after every 20 letters, continuing while the size plus 3 plus the marks stays within `kMaxTextCharacters`.

None of this is specific to committing a text. Text drawing is changing so that a stretch or a fit measures the text without drawing it and draws it once at the end. There is a bound on outline work (`drawingWork`, `kMaxOutlineWork`) and a `TextTooCostly` refusal. That work will probably want benchmarks of its own that install a fake canvas, count refusals, time CPU and reuse the heavy accented text. If those helpers stay in this file, each new benchmark copies them, and the copies can drift. The accented text especially must be the same everywhere for results to be comparable.

So I am moving them into a shared header, `BenchCanvas.h`, under the `bench` namespace. `PeakMemory.h` already uses that namespace for `measurePeak`, so it is the natural home. The canvas gets its width and height as constructor arguments instead of a fixed 500 by 400, since another benchmark may need a canvas of another size. Here I pass 500 and 400 so the canvas stays as it is. The accented text becomes `bench::accentedLetters()`, and `unboundedText`'s default case just returns it. The other cases of `unboundedText` are specific to this benchmark and stay here. I could instead have moved only the canvas and left the clock and the text local. But the CPU clock is what enforces the 5 s bounds, and any benchmark of drawing cost needs the same clock, so sharing it avoids two definitions of "CPU time".

The call sites change mechanically. `commit` installs `bench::Canvas(500, 400)` and `bench::CountedMessages`. `BM_StretchCostlyCharacters` installs the shared prompter. Both measure with `bench::processCpuSeconds()`. The separate comment that sat on the removed clock function folds into the comment on `commit`: OK reports the time, peak growth and program peak under 1 GiB, and with a bound it must take less CPU than that across all threads.

For edge cases, the shared `accentedLetters` must build exactly the text the local loop built. That means the same letter cycle, the same marks per letter, the same line break every 20 letters, and the same `+ 3 + marks` stopping rule. Otherwise the "costliest within the bounds" case silently measures something else, and could start being refused or run past its limit. The header also has to bring in whatever the canvas needs, such as `Globals.h` for `gObjMoveableObjects` and the imaging limits. It must keep `adaptObjectSizeToZoom` qualified with `::` so the override does not call itself.

To check it, the benchmark should still build and run with the same cases. `BM_CommitCostlyCharacters` over 0 to 3 should refuse and accept the same texts as before, and the stretch of the accented letters should stay under 5 s of CPU. A quick comparison of `accentedLetters()` with the text the old loop produced pins down that the shared version matches.